The row codec and the page-start and sums serializer each carry their own private copy of the same two byte-copying helpers. One appends a trivially copyable value's raw bytes to a string, and the other reads such a value back and advances the pointer. Both files write formats that the other reads. The row's length prefix, for example, is read back in the split decoder. Because of this, any fix or change to how these bytes are handled has to be made twice and can drift between the copies. The codec files should share one definition. The encoded bytes must stay exactly the same.

Right now the row codec defines `put` and `take` in its anonymous namespace. `put` appends `sizeof v` bytes of a value to a `std::string`. `take` memcpys the same number of bytes out of a `const char*&` and moves the pointer forward. The other serializer file defines the same pair in its own anonymous namespace. It uses them for sums, counts, splits and the `PageStarts` checkpoint fields. Both copies are internal, so nothing stops them from diverging, and the two files already depend on each other's layout. `takeSplit` reads the `uint32_t` row length that `encodeRow` wrote and then calls `decodeRow` on the span.

I will move the pair out into one shared header and give it the names `putBytes` and `takeBytes`. I avoid putting it in the codec's header as `put`/`take`. Those names are short and generic, and once they are no longer file-local they could collide or read poorly at call sites. The longer names make it clear that the value is copied as raw bytes. That matters because the other file has a `static_assert` requiring `Decimal` to be trivially copyable for exactly this reason. The shared header probably still needs to include `<cstring>` and `<string>` itself. It also needs to be included from both source files. `encodeRow` keeps its own `std::memcpy` to patch in the length once the row is written, so `<cstring>` stays needed in the codec.

The semantics do not change. Every call site keeps the same explicit casts: `std::int64_t` for integers and counts, `std::int32_t` for each date part, `std::uint32_t` for text size and element counts, and `double` unchanged. The byte stream stays identical, with native endianness and no alignment requirement on the read, because memcpy is used. `takeBytes` still takes the pointer by reference, so calls chained inside `decodeRow`'s loop advance correctly. `encodedLength` passes its by-value `p` into the reference parameter, which is fine. The helpers are templates in a header, so they need to be `inline` or just templates to avoid ODR trouble. I should check that nothing else in the project already defines `putBytes` or `takeBytes`.

There is one thing I want to confirm. The remaining `PageStarts` code further down the other file, including its reading side, needs to use the new names everywhere. A leftover `put` or `take` would now fail to compile, because the local definitions are gone. That is a useful check in its own right.

For tests, I want round-trip cases. A row with every tag, meaning null, integer, double, boolean, date and text including an empty string, should decode to equal values, and `encodedLength` should return the bytes written minus the prefix. A byte-level snapshot of one encoded row and one `PageStarts` entry would confirm that the format has not changed. A `takeSplit` round trip would cover the path that crosses between the two files.